Users can mark pictures as not duplicates, but the settings dialog gives no way to manage those stored decisions. I want to see how many are stored, to forget them all after a confirmation, and to export them to a JSON file and merge them back in, so they can be backed up or moved to another machine.

The settings dialog already handles the picture cache: ShowCacheSize refreshes the size in showEvent, and ButtonClearCacheClick clears the cache. Stored "not a duplicate" decisions have no counterpart there. I'll give them the same treatment. ShowDecisionCount shows the count from TDecisionStore, using the singular form for exactly one, and enables the clear button only when the count is above zero. It runs from showEvent next to ShowCacheSize, since a search can add decisions in the meantime. Clearing first asks a Yes/No question that gives the count. Export writes the store's ExportJson through the existing SaveResultsFile helper. Import reads the file and merges it with ImportJson. A read failure or a rejected file gets an error that names the file, and the count is refreshed after an import attempt.

File dialogs block tests. So I'll add a public DecisionsFileHook, std::function<QString(bool save)>, that supplies the path instead, where an empty string means cancelled. The header then needs <functional>. Tests should check the count label, that clear does nothing when the count is zero or the answer is No, and that an export followed by an import round-trips. The menu tests elsewhere already expect the new "Not a duplicate of" entries.